The source pane is meant to show which frames of the open video the library already holds. Today that list only updates when a grab is added. It goes stale when library items or folders are deleted, pruned or moved. The marks, and the "already in" note shown when grabbing, then point at frames or folders that are no longer correct.

The main frame refreshes the source pane's frame list only when a clip of the open video is added, or when a video opens. The library child frame changes its contents in other ways that nobody hears about. OnDeleteFolder removes a whole subtree. Transfer with ClipTransfer::Move moves items into another folder, which changes the folder name the pane reports. The view drops items when PruneMissingFiles removes clips whose file is gone, and through ItemsChanged. Additions already arrive through AddImage, which the caller knows about, so I need one frame-level signal, contentsChanged, for removals and moves only.

The view gets its own itemsRemoved, and the frame forwards it in the constructor. That way pruning and deletion inside the grid are covered without the frame having to know how each one happens. In Transfer I emit only for a move that actually brought something over (arrived non-empty). A plain add copy leaves existing holdings alone, and an empty move changed nothing. Emitting a little too often is harmless, because the receiver just recomputes FramesOfVideo. A test should delete, move and prune a grabbed clip and check that the pane's held-frame map follows each change.